Inbound file names reach log and console lines exactly as they are stored on disk. A name that contains a newline or another control byte can start a line of its own in the log, or send control sequences to a terminal. Every message that names a file should show such bytes in a visible, escaped form. All other names should appear exactly as they do now.

In DeleteConsumed, three lines name a file. One reports that a packet changed during the run. One reports that a packet can't be deleted. One reports that a second name for the same file can't be deleted. Each of them concatenates in.fileName or other straight into the text, so any control byte in a name goes into the log unchanged. The fix is to pass each name through the new EscapedName helper in support/text.h. That helper turns every byte below 0x20, and 0x7F, into "\xhh" and leaves every other byte alone.

I escape at the point where the message is built, not inside log.WriteLine or LogFailure. Those functions also print fixed text, and escaping there would mean they need to know which part of the line is a name. I escape only the text that is logged. RemoveFile and platform.Stat still receive the raw name, because that is the name that actually exists on disk. The reader, the taking loop, the writer and the directory messages need the same treatment so that no message is left out. A test should use a name containing a newline and 0x7F and check that the logged line shows "\x0a" and "\x7f" while the file itself is still removed.